Tills number their own pay-outs, so on one day two tills of the same branch can each pay the same creditor a pay-out with the same number. HQ's supplier pay-out posting does not tell these apart. It can post one till's pay-out twice, or call the second one already processed. Each till's pay-out should be posted and allocated against the GRV's invoice exactly once, whatever order the branch recorded them in and whatever order their triggers arrive. This should also hold when the payments come before the invoice exists. Otherwise creditor balances and the ledger go wrong.

Today the supplier pay-out reader fetches the branch pay-out using the eight conditions in `PayoutCondition`: CO, Branch, TxTp, pay-out code, GLAcNo and SAPGLAcNo, among others. It orders by RecID and takes the first row. The HQ "already uploaded" check uses the same conditions. Nothing in them names the till. When T01 and T02 both record pay-out 701 for SUP1, every POSTSP trigger resolves to whichever row the branch wrote first. The other till's pay-out is probably never posted, and its trigger is probably answered as a duplicate. `Payment` does not even carry a till.

The fix is to make the till part of a pay-out's identity end to end. I will carry the till on `Payment`, reading it from the column that numbered the pay-out. That is TillNo for a till and COFTillNo for the cash office, chosen by the twin's base doc type. When the trigger names a TillNo, the branch read gets a till condition. When it names none, I want the first pay-out HQ has not yet posted. That keeps old triggers working and never re-posts what is already there. HQ records the till as BaseDocNo under BaseDocType TIL on the CRDPMC row, which gives me a way to see what is posted per till.

I could key the lookup on the branch RecID instead. But triggers do not carry it, and HQ does not keep it. The till is what really makes the number unique. The debtor refund path (DEBRFN) has the same flaw, so the till-column choice and the trigger till condition belong in one shared records helper. Both twins should use it rather than each building its own SQL.

There are several edge cases. The first is a trigger with no till arriving after the other till's pay-out is already posted. A second is a redelivered trigger: it must change nothing. It should report "Payout Already Uploaded & Processed on: " plus the date and the DTOTime of the pay-out it names, or of the first one recorded when it names none. Another is payments that arrive before the invoice. Then both triggers fail with status 5, "Error Generating SQL For updating CRDTXANS". Each payment is still held once, with its balance equal to its amount. When the pay-outs come again after the invoice is posted, each must be allocated once and not duplicated. I also need to check that the GL trace and CRDBalances handling stay per pay-out.

The tests pin this down with a parametrised suite of four cases. These cover recorded order versus delivery order, with and without the till named. After the first trigger, exactly the expected till's payment exists, fully paid. After the second, HQ holds T01 at 37.45 and T02 at 52.80, each with zero balance, and the invoice of 200 shows 109.75 balance and 90.25 paid. There must be two POSPayOuts copies and four CrdTxanDetails rows pairing CRDINV credits with CRDPMC debits. The 8400 account gets credits of 37.45 and 52.80, under two distinct GL traces, each balanced. Redelivering either trigger must leave everything unchanged apart from CRDBalances.RecID.

A separate test covers payments that arrive before their invoice. Both first triggers fail, both payments remain unallocated, and after the invoice and fresh triggers everything is allocated once. Redelivery keeps the counts at two CRDPMC transactions and two pay-out copies.